The spool handler's raw output gives no clear answer for code pages it cannot use. A code page of 0 or less should mean the single-byte encoding. An encoding the system lacks should refuse the write with a readable message, not raise and not send a print job, so callers can recover and keep printing.

Write on the spool handler converts the caller's UTF-8 text to the code page set with SetCodePage before it sends the bytes to the printer as one named job. I need to check how the conversion treats a code page of zero or below and one the system cannot encode. Probably the failure escapes as an exception, or a job is made before the encoding fails. Either case breaks the raw-output contract. That contract is a true or false from Write plus ErrorMessage, with ErrorFound kept for spooler faults like a missing printer.

So I will treat a value of 0 or less as the single-byte code page. In that case "€ 5 è" goes out as "? 5 " followed by the byte E8, because a character with no single-byte form becomes '?'. For an unsupported value, Write checks the encoding before it creates any job. It then returns false, does not raise, and sets ErrorMessage to "Code page 12345 is not supported" while ErrorFound stays false. The test extends the existing raw-output case. It checks each of these points, then sets the code page back to 0 and writes "next". That write must arrive as job 6, directly after job 5, which shows the refused write never reached CUPS.